In the search dialog, the three code boxes (the first operator, the conjunction and the second operator) open their menu of codes only when the small down-arrow at the right edge is clicked. A left click anywhere else in a box does nothing useful, which is easy to miss and awkward for users. A left click anywhere in one of these boxes should open the same menu the arrow opens.

Today codeBox builds each QLineEdit, stores its held code, and adds a trailing QAction with a down-arrow icon. That action's triggered signal calls codeMenu_.ShowCodeMenu, passing RangeConjunctions() when the box is conjunction_ and RangeOperators() otherwise. No other route opens the menu, so a click in the text area just gives the line edit a caret. I will move the ShowCodeMenu call into a private openCodeMenu(box) so the arrow and the click share one path. codeBox will also install the dialog as an event filter on each box. I prefer a filter to subclassing QLineEdit because the boxes are plain line edits made in one helper, and one override on the dialog covers all three.

The filter reacts only to a MouseButtonPress with the left button, and only when the watched object is firstOp_, conjunction_ or secondOp_. It opens the menu and returns true so the line edit does not also handle the press. Every other event goes on to QDialog::eventFilter. I still need to check whether the trailing action's own clicks go through the line edit's press filter, since that could open the menu twice. A test should pin down that a left press in each box opens the right menu (conjunctions for conjunction_, operators for the others) and that right clicks are unaffected.